The approval screen's loading and write-back code undoes its temporary state by hand: try/catch blocks, flags that track what has been detached or suspended, and numbered step comments that explain nothing. The same cleanup is spelled out twice, once for success and once for failure, so a missed step can leave handlers detached, grid display suspended or the busy animation running. Each load should undo its temporary state in one place, in a dependable order, on success or failure, and the comments should say why each step is there.

Today the row loads are wrapped in a local Load template that calls ActiveShowAvi, runs a lambda, and calls DeactiveShowAvi in both the catch and the normal path. cdsFuncAfterScroll sets cdsCHT.AfterScroll to null around the refill and restores it in two places. cdsCHTAfterScroll is the worst case. It keeps suspended and beforePostDetached flags. It clears dtsPadrao->OnStateChange, may call DisableControls on cdsAuxCSA, and clears BeforePost around AdcionaData. A long catch block then re-attaches StateChangeHandler() and BeforePostHandler(), calls dtsPadraoStateChange, calls EnableControls and ends the animation. LoadCSA has its own try/catch that cancels a half-edited cdsCSA. Every restore is written twice, and the "1.", "2. to 5." comments point at a numbering that no longer explains anything.

I will rely on scope guards from host/data/scopeguard.h. TBusyAnimation frames the animation. TDetachHandler detaches a handler for a scope and puts it back; I expect it to restore the value it saved, not the canonical handler the old code re-assigned. TControlsDisabled suspends display. TScopeFail runs only when the scope unwinds through an exception. The Load template goes away, and the two after-scroll loads just declare the busy guard at the top. The cdsCHT.AfterScroll detach moves into an inner block so the handler comes back before cdsCHT.First(), which should still trigger the day load. I keep the guards in the functions themselves rather than moving everything into lambdas like Load did, because lambdas nest badly once there are four guards.

Order is the delicate part of cdsCHTAfterScroll, because guards end in reverse of declaration. The order I want on failure is this: the state-change handler comes back, then the toolbar is told the working copy's state, then display resumes so its state report reaches the handler, then the animation ends. So I declare busy first, then an empty std::optional for the display guard, then the failure-only report, and only after the fetch the handler detach. The display guard is emplaced later, only when cdsCSA is active and not empty, which matches the old condition for suspending. This is why the optional is declared before the detach even though it is filled after, and it needs a comment. The BeforePost detach lives in the block around AdcionaData, so it is restored first. The old catch restored OnStateChange before BeforePost. The two are independent, so that difference does not matter.

One edge case is a failing GetCSA call. Then nothing has been detached yet. The old catch still re-assigned OnStateChange and called dtsPadraoStateChange. The new code only fires the failure report, which has the same visible effect. I will pull the call into a FetchCSA member, which needs a declaration in the header. On success, display resumes after the handler is back, as before. In LoadCSA, a failure-only guard cancels the edit if cdsCSA is still in dsEdit, after Edit() has succeeded.

The same conversion applies to the save and CHT-generation paths in the sibling source, which become SaveCSA and GenerateCHT. There the revert guard is declared before the animation, so RevertRecord runs after the animation ends. The numbered comments become prose saying what each step is for.

Tests should pin down the following. After a failing GetCSA or a throwing AdcionaData, OnStateChange and BeforePost are attached again. cdsAuxCSA controls are enabled, the state report has run once, and the animation has been deactivated exactly once. After a failing refill in cdsFuncAfterScroll, cdsCHT.AfterScroll is back. A refused validation in LoadCSA leaves cdsCSA out of edit with its stored values. Success paths should behave as before, including the gap-day filling.